When a puzzle is solved, the game shows a "Congratulations" message with the time, and that is all. No best times are kept, so a fast solve is never recorded and there is no reason to beat your own time. What I want: when the solve time is among the best for this list and board size, the game asks for the player's name, offering the last name typed, saves the entry to the score file, and then shows the best-times list. Other solves keep the plain congratulations. A pasted picture has no list of its own, so solving one should only congratulate.

Right now `EvPuzzleSolved` plays the sound if it is on and stops the clock timer. Then it calls `MessageBox` with `SolvedMessage` built from the clock's hours, minutes and seconds, under the caption "Kavro". A comment there says this is a stopgap until best times exist. The store for that now exists: `TBestTimes` with `IsBestTime` and `RecordTime`, plus the record-formatting helpers. The solved handler just isn't connected to it yet.

I'll take the time once from `Clock->Hours`, `Minutes` and `Seconds`. The list name comes from `ListName()`. Before looking anything up, I decide whether entry is possible at all. It is for any non-picture content, and for a picture only when there is a `CurrentFile` and it is not pasted. A pasted image has no list to record into, and I don't want it landing in the "Alphabet" list or another list.

If entry is possible and `IsBestTime` agrees for this column and row count, `AskNameAndRecord` takes over with the total seconds. Otherwise the old message box stays exactly as it is. I'm putting the prompt, the recording and the list dialog in a separate helper rather than inline in the frame, so the flow can run without the window. The helper keeps one static name buffer of 29 bytes, which holds 28 characters plus the terminator. Because of that the input dialog offers the last name again in later games. Cancel records nothing and shows nothing more. OK records the time split back into h/m/s, clamped at 0, then opens the best-times dialog.

Edge cases. A second solve with the same time after a recorded one must not count as a best time; that one gets the message box. A solve that qualifies but is cancelled must leave the file untouched. Then a later solve with the same time must be asked for a name again, and the last name is still offered. A 0-second solve is the fastest possible and should qualify. In the pasted case the clock still has to keep its final time and Save Game must stay disabled.

The existing test only checks the congratulation text. I'll rewrite it to use a scoped modal responder that records each request's kind and answers input requests with a given name or Cancel. I'll run a sequence of games. First, 3661 seconds typed as "Ann" gives Input then Dialog. The same 3661 again gives only the message box. Next, 720 cancelled twice gives only Input, each time offering "Ann". Then 0 seconds as "Bob" gives Input then Dialog, with "Ann" as the starting text. After that, a paste via the clipboard and `CM_PASTE` before each of 7322 and 720 gives the message box with the full text both times. For Input I check the prompt " You have the best times. Please enter your name:", the starting text in `ID_INPUT`, and `MaxLength` 28. For the dialog I check resource id 5.

The old `Board().Idle` check goes away. Solving now opens modal dialogs, and idle state after the flow isn't the point of this test. Finally the test reads `Scores/Times.ini` and pins its exact contents: a single "[Alphabet]" entry holding Bob's 0-second 3×3 record. That proves the cancelled games and the pasted games wrote nothing.